The probe record does not say what each sound track is for. A track's own title, such as "Director's commentary", is dropped. Nothing records which audio streams are flagged as commentary, description for the blind, or sound for the hard of hearing. Callers need this to tell the film's own sound apart from secondary tracks. The information must also survive the worker's record, so it reaches callers intact.

The serialiser walks every field of TAudioStreamInfo and TAvProbeInfo through VisitFields. Each has a static_assert on FieldCount, at 22 and 28 today, so a new member cannot slip through unserialised. I am adding a Title string to the audio stream struct, which the MediaInfo reader fills from the stream's Title. I am also adding two fields to the probe: AudioStreamCount and a SecondaryAudio bitmask. These come from libav stream dispositions, because MediaInfo reads no such flags. The asserts therefore move to 23 and 30. Each new member gets its own f() call. I put Title next to Default, in the same order as the struct. The two probe fields go after PeakFps, matching the struct, though only the order inside VisitFields really matters for the wire format.

A mask rather than a per-stream struct keeps the probe flat and comparable with the defaulted operator==. It is capped at 64 audio streams, and streams beyond that are counted but not flagged. Older serialised records will not carry the new fields, so whatever versioning the format has probably needs a look. The test builds an mkv with five audio streams, each with a different disposition and a title. It checks that stream 1's title reads "T1", that the count is 5, and that the mask has bits 1, 3 and 4 set.